A floor whose walls leave a face unpaired, but no wider than a wall, still gets wall tops and feet. This happens for example when a partition ends free across a room. The caps then close the section cut only in part. Such floors should instead be left as drawn, like any other floor whose faces do not all pair. The header's account of the limits should say the same.

Today FloorCaps lets a leftover segment through as sound if its length is no more than walls.wallDistance plus SharedTolerance. The reason given is that such a face is the free end of a wall, and the pair's top and foot reach it. That assumption is what goes wrong. A short unpaired face is probably not always a wall end. Even when it is, the caps do not reliably close it, so the cut is left partly open. I want to treat any leftover longer than SharedTolerance as unsound. That also drops the comment that justified the exception. I could instead check that the short face really joins a pair's end, but that is more matching logic and fragile. The rule "every face pairs or the floor gets nothing" is simpler, and it matches the existing comment about closing cuts only in part.

The cost is that a free-ending partition now costs its floor its caps, and every other floor too, since all floors' walls are one solid. The header limits text has to drop the "wider than a wall" exception so it describes this. Tests should pin three cases. A floor with a free-ending partition gets no caps. A leftover within SharedTolerance still counts as sound. A fully paired floor is still capped.